Every place that opens a station port must call `setTimeouts()` after `openCom()`, but the call does nothing useful. Reads already use the working time-outs on their own. I want this step gone from the port interface so opening a line is just open plus speed, with read timing unchanged.

Today `ComIo::setTimeouts()` only sets `timeoutsApplied_`. Its own comment says `readByte` applies the working time-outs itself, and `openCom` resets the flag on every open. So the call is ceremony, yet every caller repeats it: discovery's `takePort`, `ConnectPort` and `StartupDiscovery`, the tools and soak programs, the test helpers, and the flow's test button. Every Port implementation has to stub it too: the fakes, the forwarding wrappers, and the recording fake, whose `timeoutsApplied()` accessor probably exists only for tests. I could make `readByte` refuse to read until the flag is set, but the time-outs are fixed constants. Enforcing an ordering rule would add a failure mode without adding anything. Dropping the method from the interface is the honest fix.

`ReadIntervalMs`, the 2 ms gap between bytes, looks unused in the same way. I still need to confirm that nothing in `readByte` or elsewhere refers to it before I delete it and trim the comment. After that, every override, the forwarders and every call site go as well. Any test that asserts `timeoutsApplied()` must change.

A test should pin down that a read straight after `openCom` and `setBaud` still times out within the working bounds. For example, speed detection should still cost one time-out per failed probe.